Still capture on the older port-probed board (no PCI, found by the port search) does not give a usable picture. The frame has to come word by word through the board's data port into the line store, but the data port is always worked out from the PCI address. Nothing waits for the board to report that the frame is exposed. A capture on such a board should produce a picture that resembles the scene in transfer modes 2, 1 and 5, as it does on PCI boards.

Today `ReadStoreLine` reads a PCI board through `ReadLine`. On any other board it reads a block of words from `DataPort()`, which is simply `Settings().PCIaddress + 4`. On a port-probed board that value is meaningless. The document's default `PCIaddress` is 0xFFFFFFFF, and the board really sits at the base the port search recorded in the camera's `m_PortBase`. So every line read goes to the wrong port. Also, `ReadLinesToStore` only calls `WaitCameraReady` before reading. The port board has no frame wait of its own; only its status register tells when the exposed frame is there.

I'll make the data port depend on the camera. For PCI it stays at `PCIaddress + 4`; otherwise it is `m_PortBase`. I won't copy the port base into `PCIaddress`, because that would blur which kind of board is present. For non-PCI boards I'll add a short wait before the line reads. It polls the status register at `m_PortBase - 4` for bit 1 (mask 2), within the device's `portReadsPerHalfSecond` budget, and gives up early on `bAbort`. When the budget runs out it just falls through to the read rather than failing, and that choice probably deserves a second look. The shift readouts change at the same time so that a position's frame is placed straight into the planes through a new `PlaceWindowLine`. The stores of later positions may be shorter than a frame, and mode 5 on this board probably takes that path too.

The test builds a revision 217 board on the 9x platform with no PCI boards, one port board, a chart scene and no noise. It checks that `CheckCameraPower` is false and `bPCI` is 0. It sets the model geometry, allocates the line store and loads the shift tables. Then, for transfer modes 2, 1 and 5, it expects `CaptureImage` to succeed and the picture to resemble the scene above 0.9.